The noise-reduction pipeline keeps its per-frame working storage on the stack, and nothing in the test suite checks how much stack one frame actually uses. A change that enlarges a buffer or adds recursion could quietly push a frame past what small embedded threads allow. The test helpers need a way to measure the stack that a piece of code touches. A pipeline test should then assert that one stereo frame stays within a fixed budget at every supported rate.

The shared test helper header has sample utilities and an FNV-1a digest, but nothing that measures stack. I plan to run the callable on a pthread whose stack I supply myself. The stack is a 256 KiB, page-aligned block from aligned_alloc, filled with 0xA5 beforehand. After the join I scan from the low end for the first byte that is no longer paint. The stack grows downward, so kSize minus that index is the depth reached. Thread start-up and the thread descriptor also write into this block. To cancel that out, I take a second measurement with an empty callable and subtract it, clamping the result at zero. I prefer this to sampling the stack pointer inside fn, because a sampled pointer misses the deepest callee frames. A trampoline lambda without captures converts to the function pointer that pthread_create needs, and a small Ctx struct carries fn and the empty flag. This needs pthread.h and cstdlib.

Edge cases: a callee can allocate a buffer without writing to all of it, so the paint method counts only down to the deepest byte that was actually touched. ASan enlarges frames, so the test should skip under it. The pipeline test should run one stereo frame at each rate and expect the result below 24 KiB. It should also expect more than 8 KiB, which shows the measurement really saw the frame's buffers and is not reading zero.